The item system reaches into the client program directly. It reads the global client for its UI and table center, and it digs through the parent stage's systems to find the player system's main player. Because of this it cannot be built or tested without the whole client and stage layer, and a test stage cannot supply these services itself. The item system should get its UI, tables and main player from whatever stage hosts it, so that it works in isolation.

Right now CtItemSystem reaches the client in two places. RegisterFactoryEntries checks gClient and pulls the UI from GetUISystem and the tables from GetTableCenter. MainPlayer takes GetParentApp, looks up PlayerSystem::SYSTEM_ID, dynamic_casts the result to CtPlayerSystem and takes its main player. Those two paths drag in CtClient, PlayerKinds, PlayerSystem and TDsApp. The same decoupling is happening in the login system, the player host and the stage scenes, so the item system should follow that direction instead of keeping a special case. I'll make it ask a FeatureHost through GetFeatureHost(): GetUI, GetTables and GetMainPlayer. Then I can drop those includes.

A null host has to behave the way gClient being null did. RegisterFactoryEntries then leaves the UI and tables unset. MainPlayer returns null and still logs the "no main player" error. The tables pointer can also be null on its own, since the test host returns nullptr from GetTables, so m_pTexts must stay guarded by the existing check. The real region stage has to become the host and call SetFeatureHost before it registers the system. The item region test stage does the same, forwarding to its own UI and player system and to the SendToRegion and SendToCommunity overloads. A test should check that once the stage's own player (id 5) has joined, MainPlayer returns that player through the host, and that Ready reports true when both that player and the package are present.